A program file or a stored user preset goes through the host chunk entry point. So a block of exactly the folder-instruction shape can set where the next chunk's samples are exported. Loading a program or restoring the saved state should accept program chunks only, and should refuse anything else without changing the state.

Today setChunk handles two kinds of block. One kind is the folder instruction, which sets sampleExportFolder_ when the folder is non-empty and starts with '/'. The other kind is a program chunk, which is read by readProgramChunk and then applied. loadProgramFile takes the stateMutex_ lock and calls setChunk with a const_cast on the data, after its own int32_t size check. restoreOrLoadProgram also calls setChunk with the stored preset. Both routes can therefore reach the folder branch. A file or a stored state must not decide where files get written.

I will split the program-chunk part out into a member, restoreState, which takes a span. It returns false and changes nothing if the reader refuses the block. It takes stateMutex_ itself before it applies the chunk. setChunk keeps the folder branch and then calls restoreState. The two internal callers call restoreState directly, which also removes the const_cast and the size cast. Whether restoreOrLoadProgram needs to act on the result still needs a look. A test should load a program file whose chunk is 256 bytes with '/' first, expect it to be refused, and expect the state to be unchanged.